Setting lookup treats section names as case-sensitive, so asking for section "a" finds nothing when the file says "[A]". Settings files are often hand-edited with inconsistent casing, so a section should be found whatever its case.

LookupSetting is meant to find the section and key named in the settings text. Today a section is only found when its name matches exactly, and a test pins this: looking up "Key" under "a" in text that has a section "A" returns empty. That is the behaviour I want to drop. Settings files in this style are usually treated as case-insensitive, and people edit them by hand, so a lowercase section name should reach the same section. Once section names compare without regard to case, that assertion is wrong and has to go.

I keep the other rules as they are. A key found only in its own section, a section whose value is not ended by an empty line, and the short-quoted port values all still return what they return today. Whether key names should also ignore case still needs a look. A test should check that a section name in a different case now finds the value.